Money amounts that come out of arithmetic on doubles need to print the way the number rule writes them: no binary leftovers such as 0.30000000000000004, rounded to the cent with halves going away from zero, trailing zeros dropped, no exponent form, no "-0", and "0" for infinity or NaN. Turning text into a whole number also has to clamp huge or hugely negative values to the 64-bit limits instead of overflowing, because callers use it to check typed quantities and counts.

The tricky part of money printing is that the double a computation yields is seldom the decimal the user meant. 1.005 and 2.675 are stored just below the half, so rounding the raw double to two places gives 1.00 and 2.67. The rule wants 1.01 and 2.68, so the value has to be rounded as the decimal it stands for, probably by first dropping the noise in the last few significant digits and then rounding half away from zero. Negative values need the same treatment, giving -1.01 and -0.1. A small negative such as -0.004 has to come out as plain "0" rather than "-0". Carries must go all the way up, so 99.995 becomes "100" and 9999999.995 becomes "10000000", while 9999999.99 stays as it is. Large values such as 4.8e21 must be written out in full digits, and infinity and NaN become "0" because no real amount should show them.

I pin all of this down with a parameterised table of value and expected text, so every edge case reports on its own and prints the value when it fails. For the text-to-whole conversion I add two checks: "-1e19" clamps to the qint64 minimum, and a 23-digit number clamps to the maximum. The quantity keypad and the diner count probably rely on this clamping when they enforce their limit of 9999, so an overflow there would let absurd input through.